The game only works when a "Data" folder sits right beside the program. An installed copy, with the binary in one place and the shipped question bases in a shared data folder, stops at start with "folder not found" and loads no questions. Players also have nowhere to add their own question packs, and there is no way to point the game at another question folder. The leaderboard may land inside the installation when root runs it, or in a needlessly doubled ".../fartovik/fartovik" folder. Installed games should find their bases, read the player's own packs too, and keep results in the player's folder.

Today ResolvePaths knows nothing but `programFolder`. It looks for an entry named "data" in any letter case there. If none exists, it shows the stop message "Папка " plus the upper-cased path plus " не найдена !!!" and leaves questionFolder empty, so no base loads. The leaderboard goes beside the program when IsFolderWritable says so. Otherwise it goes to QStandardPaths::AppDataLocation, and a leaderboard beside the program is copied there once. That fits a portable copy unpacked somewhere. It does not fit an installed game, whose bases live under a share directory relative to the binary or under the XDG data folders. AppDataLocation also picks up the organisation name, which is how the leaderboard ended up one level too deep in ".../fartovik/fartovik".

I would rather not have ResolvePaths query QStandardPaths and the binary's location itself. That would make the tests depend on the machine they run on. Instead I'll describe the places in a small value, DataLocations, holding an optional command-line question folder, an ordered list of shared question folders, and the player's folder. DataLocations::ForProgram builds it for the real program from the install-relative path and the XDG data folders. Left empty, it means a portable copy that knows only its own folder. The existing two ResolvePaths overloads keep that meaning, so current callers and tests behave as before for question lookup. DataPaths gains questionFolders, listing every folder to read in order, and a `portable` flag.

The rules need to be exact. A folder from the command line replaces everything, including the player's own. Otherwise "Data" beside the program wins and the copy is portable; failing that, the first shared folder that exists is used. The stop message keeps its first line and then names the other folders it tried. The player's "Data" is created empty so there is somewhere to drop files, and it is appended after the shipped folder. The leaderboard stays beside the program only for a portable copy whose folder is writable. An installed game always uses the player's folder, even when root could write the install directory. A read-only portable copy still copies its board over once. A board left in the doubled folder moves up once, by rename or else by copy and remove. An existing board at the new place is never overwritten, and the doubled folder is removed only if it is empty. If mkpath fails because there is no home folder, saving should fail later and report it rather than fall back to the program folder.

Loading has to follow. LoadQuestionBase gets a list overload that concatenates each folder's files, so shipped rows come first and a player's pack follows. The no-bases message then fires only when all folders together have nothing. LoadQuestionBases gains overloads that take the locations. Game stores a DataLocations passed to its constructor, defaulting to empty, and the entry point needs to build it with ForProgram and the parsed command-line option.

Tests should cover these cases with temporary folders and a supplied writability check:
- a portable copy with "data" in odd case;
- a missing local folder falling back to the first existing shared folder;
- the override excluding the player's folder;
- the stop message listing the other paths;
- the leaderboard placement for installed and read-only portable copies;
- the one-time move from the doubled folder, which must not clobber an existing board;
- rows from the player's folder following the shipped ones.